When a document with a SYMBOL field is read and saved again, the field's character loses its connection to the field. The saved output should treat that character as the field's result, exactly as the reader took it. Today the writer cannot tell it apart from ordinary text.

Right now FieldReader::keep stores each field's instruction group as written, braces included, and returns an id counting from 1. kept(id) gives that group back. Nothing else is recorded, so a SYMBOL field is indistinguishable from any other field. A SYMBOL field's visible character is the one its instruction names. The writer needs to know that the shown character stands for the result, and that it should not be written as independent text next to the instruction.

I'll give keep an optional flag that defaults to false, so existing callers keep their current behaviour. Each stored group gets a parallel std::vector<bool> entry, and isSymbol(id) reads it using the same 1-based indexing as kept. Keeping it beside m_kept is easier than changing the element type to a pair, because every use of kept stays as it is. TextStyle gets a fieldSymbol member and a FieldSymbol kept property so the flag can reach the writer. The reader still needs a look to make sure it passes the flag when it detects SYMBOL. Tests should read and save a SYMBOL field and check that the character appears once, as the field's result.